The Cursor tab's controls, both the pointer section and the per-mouse cards, have their read and write logic inside the Qt view code. That logic cannot be tested without building widgets, and nothing checks that a control acts on whichever options, apps or mouse store is current at the time. Each control should be usable as a plain get/set pair that works on the live store. The pair should keep the existing limits, and a missing global app entry should not be created. Tests can then check every control's behaviour directly.

The tab's model file already has the data-level pieces. `speedFactor` and `setSpeedFactor` turn `cursorGain` into a factor and back. `pointerSliderValue` and `setPointerValue` map elements of the `acc`/`res` lists to slider positions. `slotAt` and `editSlot` read one slot of `sharedMiceUI()` and change it in a single `modify`. What it lacks is the step from these helpers to a control. That step is written in the view, next to layout and painting code, so the per-control rules cannot be reached from a test.

I want one function per control that returns a `Binding`, a getter and a setter. Each getter and setter looks up `sharedOptions()`, `sharedApps()` or the mouse table each time it runs. It does not capture a reference when the binding is built. A store replaced through `setSharedOptions` or `setSharedApps` is then the one the control reads and writes, with no rebuilding of the view. For the slot controls the same holds, because every call goes through `slotAt` and `editSlot`. Each write therefore stays a single change to the table.

Many card controls are just an integer field of `MouseUI`. So I use a small `slotInt` helper taking a getter and setter as `std::function`, which needs `<functional>`. A pointer-to-member version, `slotFlagBinding`, covers the plain boolean switches. Writing every lambda pair out by hand would repeat the slot capture and the `editSlot` call a dozen times. The dedicated functions still keep the per-field rules in one place.

The edge cases are what I most want pinned down:
- Global entry: the pointer section reads the global app entry through a helper that returns a default `AnApp` when the `""` key is absent. The `cursorMod` setter writes only if that key exists, so a write never invents the entry. `speedFactorEnabled` is simply `cursorMod != 0`.
- Disengage point: clamped to 4..50.
- Torque: keeps only the low byte.
- Haptic strength: grows an empty `haptic` to four zeros, then stores the clamped 1..10 value times ten in element 0.
- Pattern entries: grow their vectors to at least four, or to k+1, before writing. Pattern values are clamped to 0..14.
- Quirks and direction: read false when absent.
- Thumb-wheel gain: reads 1.0 when the current usage has no entry. Gain and direction both follow the slot's current `twUsage`.
- Thumb-wheel option: behaves like a radio button. Its getter compares usages, and its setter selects the usage whatever value it is handed.

Alongside this, the header declares the new functions with a comment on the rules. The view then drops its own wiring and builds its widgets from these bindings. The header already pulls in what it needs for `Binding`, probably through the localization helpers include. I should check that the view still compiles once its local helpers go.

The tests should do the following:
- Set the pointer lists and check that each bar reads its own list at the given low bound.
- Check that a write to one list leaves the other untouched.
- Check that setting a speed factor of 2 stores a gain of 0.5.
- Replace both stores and confirm that the switches act on the new options, and that a modifier write leaves a fresh apps store without a global entry.
- For the cards, go through every slot binding against each of the four slots and confirm that each write lands on its own field of its own slot only, including the clamps and the thumb-wheel usage rules.